When the Apps page uninstalls an app or moves leftovers of deleted apps to the Trash, the disk index does not learn of it. This is worst when the watch limit is reached and those folders lie outside any watch: the sizes stay stale until a full rescan. The index should hear about every path the Apps page takes away, together with where it went in the Trash. A package manager's removal has no place in the Trash, but it should still count as a change to the bundle's folder. The tests for the Apps page should check this.

Today AppsModel reports only to the history. After an uninstall or a move of leftovers it calls onRecord_ with a name, the freed bytes and a moved-to-Trash flag, then updates its own lists and message. The explorer model's index never hears which paths changed. Watched folders catch up on their own, but past the watch limit a cache folder inside an unwatched subtree keeps its old size. The Compress page has the same gap and gets the same treatment, so both pages should report through one shape: a list of TrashedItem, each with the original path and its place in the Trash.

I'm giving AppsModel a second callback, set through setOnOwnChanges, and calling it once per action, after the action is over. The other option would be to widen onRecord, but that one only fires when freedBytes is above zero and carries history data. A package removal that frees "0 bytes" still changes a folder. Keeping the two callbacks separate lets each fire on its own rule. The removal result already carries a trashed list, so leftovers just pass it on when it is not empty.

The uninstall path has an edge case. When a package manager removes the app, nothing lands in the Trash, so result.trashed can lack the bundle even though outcome.bundleGone is true. In that case I append the bundle with an empty trashed path. I skip it if the bundle is already listed, so a bundle moved to the Trash is never reported twice. If nothing changed, as with a running or refused app, the callback must not fire at all.

Elsewhere, ExplorerModel installs one lambda on both pages. It notes each item through noteOwnChange and then calls refreshIndex, so even out-of-view folders are read at the next catch-up. The header comment should say that the explorer model installs this callback.

In the fixture I collect every call into `changes`. The uninstall test should pin exactly one call whose originals are the bundle and then the first leftover, in that order, with each trashed path existing on disk. The refused-app test expects no calls. The package test expects exactly one item: the editor bundle with an empty trashed path. The leftovers test expects one call with one item whose original is the selected game folder and whose trashed path exists. An explorer-level test beyond the watch limit should check that the leftover's size leaves the index after the catch-up, without another full scan.